The D-Bus tests for display settings, and the sibling tests for idle time and file reveal, are flaky on a loaded machine. A private session bus can refuse a connection for a short while, and the test then skips or fails for no real reason. The display-settings check that a silent portal does not block `watchDesktop` also demands under one second, which a busy runner can miss even when the code is correct. The tests should survive slow buses and still catch a reader that hangs.

Right now every test connection is made with a single call to `QDBusConnection::connectToBus(SessionBus, name)`. If the bus is slow to accept, `initTestCase` sets `bus_` to false and the whole class skips. A connection made inside a test body just fails. I want one shared helper in the bus test support code. It asks again until the bus answers or a deadline passes, 30 seconds by default. It has to call `disconnectFromBus(name)` between attempts, because Qt keeps a failed connection under its name. When `DBUS_SESSION_BUS_ADDRESS` is empty it must return at once, so a machine with no bus still skips quickly instead of stalling for 30 seconds. The fake portal, the "display-a" and "display-b" connections, and the other test files all switch to this helper.

The timing test for a silent portal should measure only `watchDesktop`. So I open the "display-b" connection before starting the timer, which keeps any connect retries out of the measurement. The one-second bound is too tight for a busy machine. What the test really guards against is a reader that waits for the portal's reply, and that would take the bus's own 25-second default. A 10-second bound still sits far below that and catches the bug. I'll switch to `QVERIFY2` with the elapsed milliseconds in the message, so a failure shows how close it came.

The rest of the test stays as it is. The display is not dark right after the call, and a later `color-scheme` change still turns it dark through the signal. The idle-time tests get the same treatment: retrying connections and bounds well below the bus default.